The player's main frame does too much. It owns the main menu, the option store, the profile and the settings, builds every bar, runs the tray icon, the menu hints and the help viewer, and is the one dispatcher of all commands. Its client window owns the drive and the play controller. As a result, nothing that plays the disc or answers a command can exist without a window. The desktop media controls have to reach into the frame's menu and sliders to work. I want the player's state and command handling to live apart from the windows. The frame should only carry out what is about windows.

Today TMainFrame is built from the TApp, a unique_ptr to the CD-audio service and the volume devices. It holds FMenu, FOptions, FProfile and FSettings as members, constructed in that order in the initializer list. It hands the drive on to TMainWindow, which creates the MCIDevice and the TPlayController and keeps them. The frame also keeps raw pointers to each bar, the system menu and its Restore Menu item, the tray icon, the help viewer, the mini-help flag and a hint depth counter. Command() is described as the one dispatcher of everything: menu, accelerators, buttons, pop-ups, tray and gestures. The MPRIS hooks show the cost of this. They trigger a menu action or call frame.Command, read frame.Options(), and poke the volume slider and the client's TVolumeControl directly.

The root problem is that the session state (menu, options, settings, drive, controller) is tied to the frame's lifetime and layout. I move it into a TPlayerSession that the frame only references. The constructor becomes TMainFrame(TPlayerSession&, QWidget*), and the session must outlive the frame. The frame still sets up the controller and loads the settings, and at its end shuts the controller down. Session() replaces the Menu/Options/Settings/Profile accessors. TMainWindow takes the session instead of the drive, the volume devices and an isChecked callback. Its Controller() and Device() accessors go away, and ShutDown also makes the controller let go of the window.

Command(id) stays public. It now offers the id to the session first, and only if the session does not take it does it fall to a private WindowCommand for views, bars, size, font, hints, help, dialogs and always on top. I could have kept one big switch in the frame and just forwarded some ids. But then the session would never be usable without a frame, and MPRIS would keep going through window code.

To keep the frame small I also split out helpers that the header only forward-declares. TFrameBars takes over the bar pointers, so StatusLine() and Bar() ask it. TFrameHints takes over the menu hint handling, which lets the eventFilter override, ShowMenuHint, EndMenuHint and FHintDepth go. TTrayMenu takes over the system menu and the tray icon, so SystemMenu() forwards. TCommandDialogs takes over the dialogs and the help viewer, and HelpViewer() and MiniHelp() become out-of-line. The popup-building helpers (PopupHintId, MakePopup, AddItems) move to a menu builder. Caption() leaves the public interface. SetBarVisible, ApplyCustomView, ShowHelpFor and EjectRetract leave the frame. EjectRetract is probably a session command now. BuildMenuBar becomes BuildMenus, and RememberNormalGeometry is added for FNormalGeometry.

Edge cases: the settings used to be built with *this as the TSettingsFrame. The session must still reach the frame for that, so the order of binding and loading needs care, since the frame loads settings during set-up. Shutdown must still save settings before the controller is shut down. The ids an option check mark drives must still flip when triggered from MPRIS. The Restore Menu item in the system menu must still follow the menu bar's visibility.

Other places have to change too. main builds the session (drive, volume devices) and passes it to the frame, and MprisHooks takes the session. Everything that called frame.Menu(), Options() or Client()->Controller() must move to the session.

Tests should pin a few things down. A session command sent through the frame's Command reaches the session and not WindowCommand. A window command still changes the bars or views. An unknown id is harmless. Options toggled through the session update the check mark. StatusLine(), Bar() and SystemMenu() still return the same widgets as before.